The set of triangles a surface modifier has deactivated lives only inside that modifier. A second modifier on the same surface, made after or alongside one that did not clean up, treats those detached triangles as active. Deactivation should be visible to every editor of the mesh. It should also survive recomputing adjacencies, cloning, and deleting other polygons.

Today the modifier's Impl owns its own `inactive` flags and `nb_inactive` counter. The mesh comment even says polygons are never inactive for the mesh. So the record goes away with the modifier, and a later modifier sees deactivated triangles as ordinary ones. I will move the record into the mesh impl as a flags vector plus a count. The builder gets an accessor, and the modifier binds references to it. This is simpler than handing state between modifiers explicitly, and the mesh can then answer `is_polygon_inactive` for anyone.

The builder then has to respect the record. `compute_polygon_adjacencies` must skip inactive polygons when it builds the vertex stars, and must reset their adjacents to NO_ID so they stay detached. `delete_polygons` must compact the flags in place along old2new, which keeps order, and recount them. It must free the vector when no flags remain, and skip inactive polygons in the vertex repair pass. Flags shorter than nb_polygons mean the trailing polygons are active. A test should make edits with one modifier, drop it, and check that a second modifier reports the same activity per triangle and the same inactive count. It should also check that recomputing, cloning and deleting other triangles keep that state.